Several user-facing messages in the device widget have poor English. A successful calibration write reports "Calibration was writtent successful.", and a successful password change reports "Password was changed successful." Similar wording problems exist elsewhere in the application, for example in the history view, the dose reset and set dialogs, and the CSV export. These messages read as unprofessional, and they end up in translation sources as they are. The wanted outcome is correct, natural English in these dialogs. The tests that check the dialog text should expect the corrected wording.

In GeneralDeviceWidget, OnWriteCalibrationTaskResult shows a "Write calibration" information box with the text "Calibration was writtent successful.". OnChangePasswordTaskResult shows "Password was changed successful." under "Password change". These strings contain a typo and use an adjective where an adverb is needed. The failure messages next to them, "Calibration wasn't written because of error or wrong password." and "Password wasn't changed because of error or wrong old password.", are left as they are. I am only fixing the success wording here.

This test file matches dialogs on their exact "title|text" form, so each expected success string has to change to the new text. That affects the calibrationWrite rows, the literal in the calibrationWrite body, the `done` constant in passwordAskedFromTheFirstRefusalOn_data, and the `done` constant in passwordChange_data. The prompt and failure strings stay the same. I could relax the tests to compare only the title, but keeping exact text comparison is better, because it pins the corrected wording so a regression would be caught. The calibration string appears in several places in the tests, and I need to update all of them together. If one is missed, that test fails comparing against a dialog text that no longer appears.

The same cleanup reaches other areas: the measurements dose messages, the history view titles and bodies, "Export data to CSV.", the CSV progress label, and the firmware-upload aborted description. Each of their tests changes in step with its source. The strings go through tr(), so existing translation files probably still have entries keyed to the old source text. Those will need a look and a refresh, otherwise translated builds fall back to English.